The level checker only flags needed moves that lack general margins. It says nothing about two things that trip real players. One is a needed jump whose miss costs a life but that works only from a few frames of run-up. The other is an elevator the route depends on that cannot be boarded by simply waiting at a landing. Levels with these problems should be reported.

This header declares MarginBreaches only. It runs the margin searches against the plain search and reports what is lost. I want two more rules beside it. The first is a deadly-window rule. A needed jump is deadly when a take-off just before or after its window lands in a pit or a hazard. Such a jump must work from kDeadlyWindow take-offs in a row, and I also want to report the tightest such window through an out-parameter, using -1 when there is none. The second is a lift rule. A needed elevator must come within kFlush pixels of a landing edge and be walkable onto for kWalkOn frames of every pass. Otherwise a jump with a kDeadlyWindow-frame window must board it. I keep both as siblings of MarginBreaches with the same inputs so the caller can reuse one plain Search.

In the implementation, the margin search lambda becomes a small Searcher struct so the deadly rule can share it. CheckLevel gains an out-vector for the new human-factor rules and an out-int for the tightest deadly window. Existing tests route those aside through a helper. New tests should check that a deadly jump narrower than the window is named with its frame count, that a safe narrow jump is not flagged, and that the tightest value comes back as -1 when no deadly jump is used.